The public pluginNames() accessor and removePluginName() suggest the plug-in manager keeps a list of plug-in names, but nothing ever fills that list, so it is always empty. Document this clearly so plug-in authors are not misled, while keeping both calls for plug-ins written against them.

Right now pluginNames() returns fPluginNames, and removePluginName() drops the first entry equal to the given name and returns false when none matches. The header gives no hint that fPluginNames is never populated, so a plug-in author would reasonably expect loaded plug-in names to show up there. I probably want to check the implementation and any callers to confirm that no path appends to it. From the header alone I can't be sure.

I could populate the list from libraries() or pluginPathList(). I could also remove the accessors. Either one changes behaviour that existing plug-ins may rely on, so I'll only document the current behaviour: a note on pluginNames() that it is always empty and kept with removePluginName() for compatibility, and a matching note on the member. Nothing else needs to change. A test could pin down that pluginNames() stays empty after loading plug-ins and that removePluginName() returns false.